Working with tags is easy to get wrong today. Many accessors hand out raw pointers, and a failed search returns null. A chain like `doc.Root()->FindByID("name")->SetText(...)` therefore crashes when the identifier is missing. There is also no way to loop over a tag's children or descendants with a range-for or with standard range adaptors.

I want three things:
- Every tag a call hands out is a counted handle.
- Searches that can come back empty are flagged so the result isn't silently dropped.
- A `Get(id)` lookup throws a numbered error instead of returning null.

Tags should also cost less memory, so a long-lived document that is edited over and over stops growing.

Today `Tags` is a separate object that `Tag` builds on demand in a `ChildSlot`. It keeps a back pointer `owner_`, a pmr vector of `Entry{Ref<Tag>}` and the enumeration cursor. Each `Tag` carries its own `std::string` name and identifier, a pmr vector of `Param` strings, four separate bools, and a `Ref<DocumentLink>` whose pool is where the tag's memory goes back to. The public surface leaks these internals. `Tags::owner()`, `At()`, `Tag::parent()`, `owner_collection()` and `children_if_any()` all return raw pointers with no reference taken. `ID()`, `GetParam()`, `ParamValue()` and `Name()` return references into member strings. `document.h` has to expose the whole `DocumentLink` class with its pool resource.

The crash in chained calls comes from two things. `FindByID` and friends return a null `Ref`, and nothing nudges the caller to check it. The raw-pointer accessors add a second risk: a `Tag*` read from `At()` is only good while something else keeps the tag. My fix is to drop the raw accessors and return `Ref<Tag>` everywhere, with `Owner()` in place of `owner()`. I mark the fallible searches, `Item` and the sibling lookups `[[nodiscard]]`. I add `Get(id)`, which throws 10004 with the identifier appended to the message. The document-level example can then read `doc.Get("name")->SetText(...)`.

For the memory side, I make `Tag` privately derive from `Tags`, so a tag simply is the collection of its children. `Children()` returns `*this` and the collection's lifetime is the tag's, which removes the slot, the back pointer and the lazy construction. The storage moves behind opaque `KidList` and `AttrList` pointers in an `Arena`. The name becomes a `uint32_t` id, probably into a names table. The flags pack into one byte, and a text block's lone `VALUE` can live compactly in a union with the attribute list. `TagName()` and `ParamName()` can still hand out a `const std::string&`. `ID()`, `ParamValue()`, `GetParam()` and `Name()` now return `std::string` by value, because there is no per-tag string left to refer to. I could keep a separate `Tags` object and only add handles, but that keeps the per-tag overhead the long-running-document case complains about.

Range iteration needs care because loop bodies edit the tree. `ChildIterator` holds a `Ref` to the current child. If the body removes it, the walk continues with whatever child took its place, and children inserted after the current one are still visited. `DescendantRange` is a `view_base` so it composes with `std::views`. Its iterator holds both the scope and the current tag, and a tag removed under it ends the walk rather than wandering off. Both share a small `TagCursor` base that compares against `std::default_sentinel_t`. I also add `TagArg` so `CopyBefore`, `CopyAfter`, `AddCopy` and `Replace` accept a `Ref`, a `Tag&` taken from a loop, a `Tag*` or `nullptr`. A null target must still throw 10012.

The old `friend` list of `Document`, `Parser`, `Writer` and `Search` goes away in favour of a single `friend struct Node`, so every engine file has to move to that accessor. `Document` drops `DocumentLink` and its intrusive counting, and needs its own `Get`. `Index()` now keys off `parent_`. The defaults must stay as documented: `BreakBefore` and `BreakBeforeEnd` on, everything else off.

Tests should pin down the following:
- Removing the current child inside a range-for continues correctly.
- Descendants come in pre-order and exclude the scope.
- `Get` throws 10004 naming the identifier.
- A tag held past its document's end stays usable with `Parent()` null and `Index()` -1.
- Compact text values containing quotes round-trip.
- Copying and removing the same rows many rounds leaves the arena footprint unchanged after it settles.